RuleTableMatch reads the current time before it acquires the rule lock, then purges expired rules with that time. If the call waits on the lock, a rule that expired during the wait can still decide the verdict. Expiry should be judged against the time the lock is actually held.

Right now RuleTableMatch captures `now` from SystemTimeNow() first. It does this before KeAcquireSpinLock on RuleLock, and then calls PurgeExpiredRules(now) inside the lock. The lock can be contended. An insert or purge on another CPU might be holding it. In that case `now` is stale by however long the spin lasted, and a rule whose expiry falls in that window survives the purge. It then stays eligible for bestAllow or bestBlock.

The fix is to read the clock only once RuleLock is held and hand that value straight to PurgeExpiredRules. I'm not reordering anything else, and the early LiveRules check needs no time at all. Nothing else in the function uses `now`, so I can drop the local entirely. I'll add a short comment saying why the read sits under the lock.

A test should stall the lookup on the lock while the clock moves past a rule's expiry. Then it should check that the expired rule no longer produces a verdict.